The edit-popup tests are unreliable with popup menus. The `Opened` helper shows a menu, reads which items are enabled and hides it again, but it does not wait until the menu has really gone before the next step. The popup-command test clicks an item at a computed point as soon as the menu is visible. These tests should drive menus the way a user does, and each test should start only after the previous menu has fully closed, so that results stay deterministic.

In this file `Opened` pops up a menu and waits with `QTest::qWaitFor` until it is visible. It then reads the enabled state of the named actions and calls `hide()`. Control goes straight back to the caller, so hiding the popup and giving focus back to `MainForm` may still be in progress when the next `PutOnClipboard` or `Opened` call runs. In `PopupCommandsWorkOnTheSelectedRows`, the `choose` lambda opens the edit popup through `EditPopupZeigen`, waits for visibility and sends one mouse click to the centre of the action's geometry. That probably skips the hover a real pointer makes first, and the test never checks that the menu closed after the click.

Other test files are moving to shared helpers in `menu_picks.h`: `MenuOpen`, `MenuClosed(menu, owner)` and `ClickMenuItem({menus}, action, owner)`. I'll use the same helpers here rather than add more local waits, so that every test settles menus the same way. In `Opened` I replace the visibility wait with `MenuOpen(menu)` and call `MenuClosed(menu, MainForm)` after `hide()`, before returning the offer. In `choose` I replace the wait-and-click with `ClickMenuItem({popup}, action, MainForm)`. I assume that helper waits for the menu, clicks the item and waits until it closes with `MainForm` as owner; I still need to check its contract.

`Opened` returns a value, so a fatal failure inside it cannot easily stop the test. I leave it unwrapped. The existing assertions on the selected state after each `choose` remain the check that the click reached its action.